When the Telegram API keeps returning errors, such as HTTP 502, the remote control re-polls with no real delay and hammers the server. Failed polls should back off with an increasing delay, starting around one second and then two, so outages don't turn into request floods.

Right now, after a failed getUpdates poll, the remote control probably schedules the next poll immediately or at a fixed short interval. So a server answering 502 gets a tight loop of requests. I want the delay after each consecutive failure to grow: 1 s after the first, 2 s after the second, and so on up to some cap. A successful poll resets it. I prefer exponential backoff over one fixed longer delay because recovery stays fast after a short blip and load stays low during a long outage. Calling reconfigure should probably reset the backoff too.

The test sets the fake API's default reply to 502 and starts a timer. It calls reconfigure and waits for three requests. Then it asserts that at least 2700 ms passed. The sum of the two waits is 3 s, and the margin allows for coarse Qt timers firing up to 5 % early. I need QElapsedTimer for this.